Reading the accounts list stalls the main thread. The text carries every account's picture in Base64, often a megabyte or more, and the cache parses all of it synchronously: at startup, and whenever the manager takes a whole list from an instance program. Parsing should happen off the main thread. Texts must still be applied in the order they arrive. Edits and saves made during a read must survive. Anything that depends on the list must wait for it. The amount of text waiting must stay bounded. Quitting while a read is running must not block or crash.

Today `fromStream` takes the text, parses it in place and returns whether it read as accounts. Only the pictures that changed are decoded elsewhere, by the `ImageDecoder`. Callers depend on that synchronous answer. `load()` reads the file, limited by a file-local `maxAccountsFileBytes` of 64 MiB, and sets the file aside when parsing fails. The manager's `SaveAccounts` handler saves only when `fromStream` returns true. `LoadAccounts` replies straight from `toStream()`. The parse of a large Base64 payload is the part that freezes the main thread.

I will move the parse to a worker in the global thread pool and keep a queue of pending reads on the cache. Each text is taken into the list in the order given, once its parse finishes. Several other approaches are possible. I could return a future and block on it in the destructor, but then quitting would wait on a megabyte parse. I could emit a signal per read, but that loses the pairing between a text and the code waiting for it. So `fromStream` gets an optional `done(bool)` callback that runs on the cache's thread. A separate `whenRead(context, then)` runs once every text given so far has been taken. It runs at once when nothing waits, and not at all when the context object is gone.

The worker may outlive the cache. So it shares a small mutex-guarded link whose owner pointer the destructor clears. The destructor returns at once, and a finished read finds no owner and is dropped.

Changes made during a read are a real risk. The read would otherwise overwrite them when its list is taken. `change()` already keeps `m_heldChanges` while a client-mode cache awaits its first reply. I will also hold changes while `isReading()`, and replay them onto the list that is taken, so a save requested meanwhile writes that merged list. To serve the worker, I will split the serializer into a static `streamOf` and the parser into a static `readStream`. The 64 MiB bound moves into the class as public `maxStreamBytes`, since the socket frame limit applies to the whole queue too. A text above the bound is refused at once with a warning. So is one that would push the bytes waiting behind the current read past the bound. The text being parsed is not counted, so one text of the largest size can always wait behind it.

Other call sites must follow. `load()` moves its "could not be read" warning and keep-aside into the callback. The manager's `LoadAccounts` reply has to wait behind earlier texts through `whenRead`, so an instance never gets a stale list. `SaveAccounts` saves from the callback. The update auto-check names the first saved account, so it waits for the list too.

The existing tests assume a synchronous return. I will add a helper that hands over the text and waits until the callback reports whether it read as accounts, and switch those tests to it. Tests that call `load()` wait until `isReading()` is false. New tests should pin down several behaviours. The call returns before the list changes. Callbacks and `whenRead` interleave in order, including after a broken text, and a waiter whose object was deleted is skipped. An account added and a save requested mid-read both end up in the file. Oversized and over-quota texts are refused while one at the bound is accepted. Deleting the cache mid-read never fires the callback. In the picture test, the avatar seen at take time should still be the default, before decoding completes.